Some recordings change their picture shape midway while keeping the same pixel size. A PAL channel is a common case: it switches between 4:3 and 16:9 programmes at 720×576 and changes only the pixels' aspect ratio. Today the converter notices a change of size or pixel format, but it misses a change of pixel shape alone. Pictures after such a switch come out stretched or squeezed. They should be followed as a size change is: each picture keeps its own shape inside the output frame, with black bars where needed, on both the scaler path and the filter-graph path.

In FollowInputSize the scaler is rebuilt and the picture box refitted only when the cropped width or height, or the pixel format, differs from what the scaler was made for. Nothing records which pixel aspect the scaler was built for, so a frame with the same dimensions and a new sample_aspect_ratio returns early. The FirstSize shortcut also reuses first_picture_box purely on width and height. The filter path has the same blind spot: GraphTakes compares only w, h and format. So I add resample_sar and original_sar to the output stream. Both are seeded in SetupVideoEncoding from MeaningfulPixelAspect of the decoder's ratio. Pixel shape then becomes part of the change test, of the "same as first" test and of GraphTakes.

One edge case needs care. Many frames carry 0/1 or a nonsensical ratio, and MeaningfulPixelAspect maps those to num 0. If I compared that raw value, an unlabelled frame in a labelled stream would look like a change and trigger a pointless rebuild with a wrong box. So a frame that says nothing inherits resample_sar, which means it keeps the previous shape. That inherited value is what FittedPictureBox receives instead of AFrame->sample_aspect_ratio. Comparisons go through av_cmp_q so that 16/15 and 32/30 count as equal.

On the filter side I compute the pixel value once from the decoder. I pass it to GraphTakes and reuse it for FFeed's ratio, so the check and the fed frame agree. In BuildFilterGraph the first_picture_box shortcut also needs the aspect to match original_sar. The test should pin a same-size source at 720×576 that alternates 16/15 and 64/45. It should expect every family to keep the opening size and show the odd part between bars, next to the existing size-changing sources.